Saving a file currently always creates a new regular file beside the target and renames it over, and that goes wrong in several ordinary cases. A symbolic link is replaced by a plain file and its target never changes. A FIFO or device at the path is replaced by a regular file. A writable file in a folder that takes no new files cannot be saved at all, and a file owned by someone else ends up owned by whoever saved it. Saving should go to what the user means, never leave a cut-off file, and report failure honestly.

Today WriteFileAtomically appends ".XXXXXX" to the path and calls mkstemp. It writes the bytes in a loop, sets the mode from FileModeFor, fsyncs, closes and renames the temporary over the path. FileModeFor uses stat, so it already reads the permissions through a link. The rename, though, acts on the link itself and drops a regular file in its place, and the target never changes. The rename does the same to a FIFO or a device node. If the folder refuses new entries, mkstemp fails and the save fails even when the file itself is writable. The write loop also treats EINTR as a hard failure. A name near the system's length limit plus seven characters may not fit, and the folder is never flushed after the rename.

First I resolve the path myself. I lstat it, and while it is a link I readlink it. A relative target is joined to the folder of the link, and an absolute one replaces the path. I stop after 40 hops, the same bound the system uses, and report a loop as failure. A target that does not exist yet is fine, because a dangling link should create its file. A readlink result that fills the whole PATH_MAX buffer counts as unreadable. I could call realpath instead, but it fails on a dangling target and also resolves every folder, which I do not need.

With the final path, I stat it once. A directory is refused. Any other non-regular file, such as a FIFO or a device, is opened without O_TRUNC and written as a stream, with no temporary involved. Pipes and most devices reject fsync with EINVAL, so I accept that error only for them. A regular file still goes through a temporary. The temporary gets a short fixed name, ".osw-XXXXXX", in the target's folder, so a long target name still leaves room for it. I create it with mkostemp and O_CLOEXEC. If that fails with EACCES or EPERM and the file already exists, I fall back to writing in place with truncation. On a failed write I truncate the file again, so it is emptied and never left holding a partial copy.

For an existing file I fchown the temporary to the old owner and group, and treat EPERM as acceptable, because an ordinary user cannot give a file away. Only after that do I fchmod with the old mode & 07777, since a change of owner can clear setuid bits. A new file still gets 0666 less the umask. A shared WriteAll helper retries on EINTR. After a successful rename I open the folder, or "." when there is no slash, and fsync it. Errors there are ignored, because the rename has already happened and the caller cannot act on them. On failure I unlink the temporary.

Other code probably changes alongside this. The render command now draws into a QBuffer, so it likely saves through this function and inherits the new behaviour. I should still check that its output paths behave sensibly when they point at a link or at /dev/null.

The tests should cover several cases. A relative link, a link to a link, an absolute link into another folder and a dangling link should all write their target and stay links. A self-loop should fail and stay intact. No temporary should remain in either folder. A FIFO fed more than a pipe holds should deliver every byte to a reader thread and still be a FIFO afterwards. /dev/full should fail and /dev/null succeed, and both should remain character devices. A writable file in a folder that takes no new files should be saved in place.